In the main window, pressing Enter on a focused push button, tool button or similar does nothing today. Only tool-bar buttons that carry a menu react to Enter, by opening their menu. Space is kept for the sweep, so a keyboard user has no key that presses a button. Enter should press any enabled focused button, though not check boxes or radio buttons, and menu buttons should keep opening their menu.

Today the application-wide filter, for widgets in the main window, checks for a QToolButton with a menu (its own or its default action's). With no modifier and Return, Enter or Down, it calls showMenu() and swallows the key. Anything else falls through to the F5/F6/space handling, where space is taken by the sweep. So Enter on an ordinary button is lost. I restructure the check. With no modifier and Enter or Down, I first try the menu tool button as before. If that fails and the key is Enter, I look for a QAbstractButton that is enabled and is not a QCheckBox or QRadioButton, call click() and consume the event. Check boxes and radio buttons are left out because Enter toggling them would be surprising; they keep their usual keys. Down on a plain button still falls through untouched. Disabled buttons are skipped so that nothing is consumed for them. I also add the two includes needed for the type checks.

Several windows installed their own filters so that a focusable group box opens a dialogue on click or Enter. Those filters are being replaced by a shared clickable-box helper, and the header comment now lists Enter on buttons among the main window's keys. Tests should pin down four things: Enter clicks a focused push button; Enter on a disabled button or a check box does nothing here; Enter and Down still open a tool-bar menu; Enter with a modifier is not intercepted.